The replay command's options keep each control's value apart from a separate "was it given" flag: ReplayOptions carries a RunSettings next to rateGiven, focalGiven, focalSizeGiven, roiGiven, filterGiven and ticksGiven. Nothing ties a value to its flag, so code can read a focal position that was never set, or forget to check the flag. I want a requested value that is either present or absent, so that code cannot read an unset value. The replay's behaviour must not change: checking the frame, setting the window's controls, and leaving controls that were not given at their start values.

Today problemWithFrame and startRun take options.settings as a RunSettings and guard each read with a parallel boolean from ReplayOptions. For example, startRun sets skuddPerMinBox only when rateGiven is true. problemWithFrame works out the focal point with a ternary on focalGiven and falls back to the window's brennpunktX and brennpunktY. The focal size works the same way with focalSizeGiven. The value and the flag are separate fields that the parser has to keep in step, and any reader can use settings.focal without looking at focalGiven.

The cause is that RunSettings describes a run that has fully settled, not what a user asked for on the command line. In the options header I am replacing it with a RequestedSettings struct. It holds the video and the selection as plain values, since the selection is required. Rate, focal, focalSize, roi and filter become std::optional, along with fixedThreshold and ticks. The Given booleans go away. The header no longer needs simulation/runRecord.h. It includes common/defaults.h instead, because the log path default now comes from defaults::logFileName.

In this file the change is mostly mechanical, but I want each step to read naturally. The focal and size fallbacks become value_or with the window's current values, so the fallback does not change. The test "was either focal value given" becomes settings.focal || settings.focalSize. The option name in the error message still picks "focal" when a focal position is present and "focal-size" otherwise, exactly as before. Slider checks and drags dereference with -> or * only inside the guard. The selection check stays as it is, because selection is not optional. The fixedThreshold branch already tested settings.fixedThreshold directly, which suggests it was already an optional, so it needs no change here.

I considered keeping RunSettings and only dropping the flags in favour of sentinel values. I rejected that because values such as 0 or a negative number are valid or ambiguous for several controls. Making RunSettings's own fields optional would also affect the simulation code that relies on them always holding a value. A separate request type keeps that boundary clean.

Beyond this file, the parser must fill in the optionals instead of setting flags. Anything that read ticksGiven or the other flags needs another look, probably the code that runs the ticks and the summary or report writers, if they read options.settings as a RunSettings. Those writers may need the resolved values: the request combined with the window's start values from defaults. Alongside this, the help text and the control ranges are moving to shared bounds and defaults constants, so the parser's checks and the window's setRange calls agree. That doesn't affect how this file behaves.

Tests should pin down that a command line without --focal leaves the focal area at the window's position and still checks the region. They should check that --focal-size alone reports "focal-size" when the resulting area leaves the frame, and that --focal with a size outside the frame reports "focal". They should check that a roi outside the slider's range is rejected, and that an omitted rate or filter leaves the spin box and slider at their start values.